The fax cover page comes out wrong. Its bitmap is sized to the printer page the document is drawn on (XPhys × YPhys), but the cover layouts are set in the fax raster. So the sender, message and rules do not land where the layout puts them on the sent fax page. The cover should be the size of the fax page it is sent as.

Right now make_fax_cover_image builds the bitmap with WM_CreateWMFile from curPaper.XPhys and curPaper.YPhys. Those are the dimensions at the printer's resolution. The cover's layout coordinates are probably in the fax raster, the page that goes out (the tests expect a 1728-wide sheet). Mixing the two puts the cover items at the wrong places. PAPERFORMAT already has outXPhys and outYPhys for the output page, so I'll size the bitmap from those. Scaling the layout coordinates to the printer resolution would be the other option, but that adds a conversion that the page-output path would then have to undo.

The out dimensions may not always be filled in. When outXPhys or outYPhys is zero or less, I fall back to XPhys or YPhys, checking each axis on its own. The debug log should report the size actually used. Tests should pin down that the cover sheet is 1728 by 2208. The layout's sender name has to sit at its place, with nothing just left of it above its rule. The following document pages need the same size and must not carry the cover rule.